At startup the program wipes every mail attachment folder in the temp directory that belongs to the current user. It assumes only one copy runs per user, which is not true: a second instance using another settings folder, or a test run, can be handing attachments to the mail client at that moment. Its folder vanishes and the hand-over fails. Startup should clean up only folders left by runs that have ended.

Today MakeMailFolder creates a QTemporaryDir named from kFolderPrefix plus a random suffix. RemoveLeftoverMailFolders deletes every matching directory owned by getuid(), because its comment says only one copy runs per user. That is the flaw: another live process's folder is indistinguishable from a dead one's. I could compare timestamps, but a mail client may hold attachments for a while and any age cutoff is a guess. Lock files would need extra files and cleanup of their own. I'll put the creating process's pid in the name instead, as prefix, pid, a dash, then the random XXXXXX part. At cleanup I parse the text between the prefix and the first dash and test liveness with kill(pid, 0), where success or EPERM means the process is alive. Folders without a parseable positive pid count as not running, so folders in the old naming still get removed. Pid reuse can keep a stale folder around longer, which is harmless. The ownership check stays.

The mail dialog test should install a message box answerer so a failed hand-over can't hang, and it should assert that no message appeared. A new test makes a live folder with MakeMailFolder plus a fake folder named with an implausible pid such as 999999999 and a file inside. After cleanup the live folder must still exist and the fake one must be gone.